Pasting a large text into the body of the compose dialog freezes the program: the paste apparently never finishes and the dialog can no longer be answered. A 1 MB paste through the real toolkit should arrive whole, and the dialog should still close normally afterwards. This matters because users paste long texts into mail bodies. I also want a test on the private X display that catches this. If the host hangs, the test must fail with a readable account of how far it got, not stall the suite. The display tests' common setup should be shared so further dialog suites can reuse it.

Today `RealDialogsTest` derives from `XvfbDisplayTest`. Its own `SetUp` sets `gHostAppType = 0` and creates a `plugin` folder under the sandbox. It then installs a plugin-folder locator on `gPrefs` that answers that path prefixed with `C:` and with slashes turned into backslashes. A second suite, a walk over every box and chooser the compose and configuration dialogs open, needs exactly that environment. I'll lift it into a `DialogDisplayTest` base in its own header. This fixture then keeps only its helpers, and the `clsPrefs.h` and `HostGlobals.h` includes can go. The new header still has to be included last, because it brings in Xlib, whose macros must not reach the other headers.

The freeze comes from how a paste reaches an edit or memo. As the toolkit-side fix describes it, a paste went in unit by unit, each unit through the key path with its preview. At 1 MB that takes minutes, and through the real dialog it in effect never ends. The fix lives in the toolkit, where a paste is taken in one step, with a headless test for line ends and undo. The `KeyChar` overrides in the Tnt wrappers also go, and memos are filled with `SetLines` rather than line by line. The headless test proves the logic. It does not prove that a real Ctrl+V on the compose body, through the X clipboard and the dialog's own controls, takes the fast path, so this file gets an end-to-end case.

Typing 1 MB is out of the question. So the program sets the text into object 305 with `SetObjectText` and focuses it. The test then waits until `ToolkitFocus()` really is the body's `gui::Memo`, and sends Ctrl+A and Ctrl+C. It waits until the CLIPBOARD atom has an owner, empties the body, and sends Ctrl+V. Going through the clipboard is the point: the text must come back through the toolkit's paste, not through a program setter. I build the text from 70-character lines ending in `\r\n`, since real mail bodies have line ends and those are what the memo may normalise. The headless case shows a memo keeping `\r\n` as one line end, so comparing `Text().size()` with the source length is a fair sign that everything arrived. The first step also waits for a screenshot with more than three colours, so nothing is keyed into an undrawn window.

The danger in testing a hang is that the hang takes the runner with it. The dialog runs a modal loop, and `ScriptedSteps` works off timers. While the host is stuck inside a paste, the stop handler that would click Cancel never gets a chance to run. So I need a bound that does not depend on the event loop. The right tool is a watchdog thread, held in scope around `RunSimpleEmailDialog`. If the run has not ended within the bound, it prints the steps logged so far and exits the process. I give it 240 seconds: generous enough that a slow machine passes, so only a true freeze fails. The log records "1 MB set into the body", "copied" and "pasted", which shows exactly where a hang began.

The assertions pin down the outcome: the dialog answers false because it was cancelled, `steps.StoppedAt` is empty so no step timed out, and the log holds all three entries in order. The stop handler cancels the window if one was found. That way a step that never comes true still lets the run end, and the test fails cleanly rather than through the watchdog.

The `Watchdog` class belongs next to the other display helpers in the Xvfb support header, which needs `<mutex>` and `<condition_variable>`. The walk suite can use it too.